The Split carrier of the broker client starts a reader thread per connection, on a duplicated socket, and hands frames across through a small queue guarded by a lock. That costs a thread and a second descriptor for every client. Each reply also has to hop from the reader to the waiting caller, and dropping the client must wake and join the reader. If the descriptor cannot be duplicated, the carrier is broken from the start. I want Split to keep its promises without the thread. Every wait must end at its deadline, a half-read frame must survive into the next wait, and after the first error every later read must report that the reader has ended.

Today `Brain::Split` holds a writer `LocalStream` and a `std::thread` whose `pump` calls `read_frame` on a clone made by `try_clone` in `from_stream`. It pushes each result into a deque capped at `kChannelCapacity` and stops after the first failure. `receive` waits on a condition variable, either unbounded or until the deadline. The destructor sets `receiver_gone`, shuts down the writer to break a blocked `read(2)`, and joins the thread. All this machinery exists only so a deadline never cuts a frame in half. That guarantee can come from keeping the bytes myself instead of keeping a thread blocked inside `read_frame`.

So the carrier becomes a single stream, a `pending` string with a `taken` offset, and an `ended` flag. `receive` first tries to decode a frame already wholly buffered. Otherwise it polls the fd with the time left, reads one chunk, and tries again. `take_buffered` checks the 4-byte header with `frame_body_length` before it waits for the body, so an oversized length fails after only those 4 bytes arrive. Once the length is known to be within the limit, I reserve room for the whole frame. I could have reused `read_frame` with a socket receive timeout, but a timeout in the middle of a frame would lose the bytes already consumed. That is exactly the failure to avoid, so the decoding has to work on my own buffer.

The deadline handling needs care. `poll_timeout` returns -1 for no deadline or `time_point::max()`, and 0 once the deadline has passed. Otherwise it returns the milliseconds left, rounded up with `ceil` so poll never wakes early, and clamped to `int` max. Because a passed deadline still polls once with 0, bytes already on the socket are taken, which matches the documented rule that an envelope already waiting is taken even at the deadline. `EINTR` from poll and `EINTR`/`EAGAIN` from read just loop. Consumed bytes are erased only right before a read or once every buffered byte has been decoded, and the read goes into a separate 64 KiB stack chunk that is appended afterwards. A poll that turns up nothing therefore never disturbs `pending`.

Errors follow the old reader, which stopped at its first failure. A framing error, a decode error, a poll or read error, and end of file all go through `finish`, which sets `ended`. Every later call then returns UnexpectedEof with `kReaderEnded`. A TimedOut result does not end the carrier, since the stream is still in step. End of file reports `IoErr::unexpected_eof()` whether it comes mid-header or mid-body, which should match what `read_frame` said before. Frames buffered ahead of a failure are still handed out first, because `receive` tries the buffer before it polls.

Beyond `Split`, `from_stream` no longer clones and never seeds a failure item. `send_request` writes through `stream`. The header comments on the carrier, the destructor and `read_frame_until` need updating, and so does the benchmark's description of the client. The thread and mutex includes give way to `poll.h`, `unistd.h`, `cerrno` and `limits`.

Tests should pin down two things. First, a frame fed in pieces: half the header, then the rest of the header with part of the body, each followed by a wait that times out. The remainder then arrives in the same write as a second frame, and both frames must come out whole. Second, every failure ends the carrier. That covers a truncated header and a truncated body followed by shutdown, and a bad body followed by a good frame. The first read gives the expected kind, with "failed to fill whole buffer" for the truncations, and the second read gives `kReaderEnded`. The existing test that dropping the client is prompt should still pass with nothing left to join.